When several files are sent to the board in one go, the per-file status in the transfer table is unreliable. If the board stays silent about one file, or refuses another, the outcomes can end up in the wrong rows, or the window can stall while it waits. Each row should show the outcome of its own file: success, the board's refusal text, or a clear message that no status arrived in time. Clicking Send should return at once and the GUI should stay responsive while the files go out one by one. Otherwise users cannot tell which file actually failed.

The file transfer dialog lists the chosen files in a table, and the status column is filled from the board's replies. I need to check exactly how the current code pairs a reply with a row. My guess is that it either sends everything and then hands out replies in arrival order, or waits for each reply in a way that blocks the event loop. Both break in the same place: a board that never answers one file. With in-order pairing, the refusal meant for the third file lands on the second row. With a blocking wait, the GUI freezes for the whole wait.

The cause is that a reply is not tied to the file it answers. My fix is to send the files one at a time and keep track of which row is waiting. A reply fills that row. If the wait expires first, the row gets its own message and the next file goes out. That turns the send into a small sequence driven by the event loop, so clicking Send only starts it and returns. The other fix the code suggests is to match replies by file name. The success status does carry the name, but a refusal like "disk full" does not, so name matching cannot place refusals. Strict one-at-a-time ordering with a deadline can.

The deadline needs a home. I am adding a static int, fileStatusDeadlineMs, next to replyDeadlineMs, with the comment that a sent file's status reply waits at most this long. It has to be defined and given a sensible default in the implementation file. Making it a plain static rather than a constexpr lets a test shorten it the same way it presumably shortens replyDeadlineMs. The timeout text should begin "No status from the board within" and then give the limit, so the user sees what happened and for how long the program waited.

There are edge cases. A reply that arrives after its file has already timed out must not be credited to the next file. Probably the sequence should only accept a status while a file is pending, or should drop input that belongs to an expired wait. That needs a careful look. Refusal text should go into the row as the board sends it. Replies may also arrive split across reads and must be buffered. The existing kFileGapMs pause between files has to keep working inside the new sequence.

The test plays the board. It writes three 1000-byte files, one.bin, two.bin and three.bin, queues them through ScriptedDialogs, opens the transfer dialog with StartFileTransfer, and finds the table, target path field and send button by object name. On the board side it counts whole packets using FileTransferPacket::peekPacketSize. It answers the first packet with a success status naming one.bin, stays silent on the second, and refuses the third with "disk full".

The test pins down several things. Right after the click, fewer than three packets have arrived, which proves the send is not synchronous. All three packets eventually reach the board. Row 0 reads "Success". Row 1 starts with the timeout text. Row 2 reads "disk full". Finally, the Watchdog's longest gap stays under three quarters of kDeadlineMs, so the event loop kept running while the test waited out the silent file.